Starting the program with file or folder paths on the command line, for example when a launcher passes along files dropped onto it, does nothing with them today. Those paths should become candidates in the order given. Option arguments must not be treated as paths, and relative paths should resolve against the current folder.

Right now the main window never looks at the program's arguments, so anything a launcher hands over is dropped. I want CMainFrame to accept the argument list, skip anything starting with '-' (Qt options like -style land there too), and turn the rest into absolute paths with QFileInfo against the current directory. It then passes them all in one batch to the view's AddCandidates. Reusing the existing adding command keeps its containment rule and ordering, rather than inserting into the candidate list directly and bypassing that rule. An empty path list should not call into the view at all. The caller that feeds it the arguments probably needs a look too, since it has to strip the program name first.

The test builds a frame, writes two files in a subfolder, and changes into that folder. It then passes an option, a bare relative name and an absolute path. It checks that the count rises by exactly two and that both paths can be found. Afterwards the working directory is restored so other tests are unaffected.